Every qortool sub-command repeats the same steps: parse its options, check the count of other arguments, report a usage error, and refuse when an input file cannot be read. The copies drift, and pack and cnt-pack report a missing dump file and a missing -o in one vague message. These steps should be written once so that every command behaves and words them the same way.

Today each Run* function declares its own problem string, calls ParseArgs, and prints UsageError if that fails. It then checks positional.size() in a separate branch. pack and cnt-pack also read the input with ReadFileBytes and build the "Нет доступа к файлу или файл отсутствует" refusal inline. I plan to add two helpers next to CommandNamed and WriteResult. The first does the parse and requires exactly positionalCount positional arguments, with a per-command message. It prints the usage error itself and returns nullopt, so a caller only returns ExitUsage. The second reads the file or prints the refusal. Returning an optional rather than an exit code keeps the parsed value in the caller's hands. The one-positional cases then reduce to a single call.

Order matters. A parse error has to win over the count check, because ParseArgs' own problem text is kept and the positional message is used only when parsing succeeds. pack and cnt-pack now report a missing -o on its own with "нужно -o ФАЙЛ…". pack still needs a local problem string declared for its later PreparePassword call. The declarations go in the commands header, which now needs args.h, optional and set. Tests should check the exit code and message for a wrong positional count, for an unknown option, for a missing -o, and for an unreadable input file.